Help > Contents still points at the old WinHelp file, qbhelp.hlp, in the program folder. Nothing on this platform opens that. Help should open the HTML manual shipped in the program folder, program/manual/index.html, so users get a readable manual from inside the program.

Right now TMain::ShowHelp joins program_dir_ and kHelpFile and passes the result to ui_.ShowHelp. The main-commands test expects program/qbhelp.hlp. In the Qt UI that call hands the path to QDesktopServices::openUrl, which does nothing useful with a .hlp file. The fix is to resolve the manual's index.html under the program folder, probably through a helper next to the other data-folder code.

If the page is missing, opening it would show nothing at all. So I'll check is_regular_file first and show an error box that names the path searched, rather than calling ShowHelp on nothing. In the test I'll create program/manual/index.html before sending kHelpContents, then expect ui_.help_ to hold exactly that path. Separately, the Qt side could give help its own top-level window so it sits beside the main window. A test for the missing-manual message would also be worth adding.